The date section of the public header declares PHPDate, DSTAdjust, VBDate, VBDateToCTime, CTimeToVBDate, DateToHex and HexToDate without a word of explanation. Callers cannot tell how a date value is read (local time? rounding? negative values?), which range is accepted, which format letters PHPDate understands, what comes back for NaN or bad input, or who owns the returned text. Every function in the section needs a written contract, matching what the library actually does, so that users stop guessing or reading the source.

Today the date section is just seven bare prototypes under a "Dates" banner. Nothing says how a double is interpreted, and these are OLE-style serial dates, where the odd cases matter most: fractions that sit a hair below a whole second, values below zero, and dates far outside the Unix 32-bit window. I want one shared paragraph in front of the group that sets out how a date value is read, so each function's comment can point back to it instead of repeating it.

The shared rules I mean to state: local wall-clock time, proleptic Gregorian, rounded to the nearest millisecond. I will use 37143.07407407407 as the worked example, because it lands just under 01:46:40 and shows why the rounding matters. For negative values the whole part counts back from 1899-12-30 while the fraction stays the time of day, so -1.25 is 1899-12-29 06:00. That trips people up, so it gets its own example. The accepted range for the text functions is 0100-01-01 through 9999-12-31 23:59:59.999, after rounding. NaN, the infinities and anything outside that range give an empty text rather than NULL. I also want to say plainly that 64-bit time is used, so dates before 1970 and after 2038 are not special. Before I write any of this, I still need to check each claim against the implementation.

PHPDate needs the longest comment. Pointing at PHP's manual alone is not enough, because we differ from PHP in a few places. I will list every letter by group (day, week, month, year, time, zone, whole) and then call out the differences. C is our own asctime-like form without the trailing newline. u and v show the real milliseconds, where PHP's date() writes zeros. A lone trailing backslash is copied as a backslash, where PHP emits a NUL byte that would truncate the text. A NULL format means "Y-m-d H:i:s", and an empty format gives an empty text. The zone behaviour needs spelling out too: TZ is read afresh on every call, and the name e falls back from TZ to /etc/timezone to the /etc/localtime link target to "UTC". Skipped spring-forward times resolve with the offset from before the change, so 02:30 shows as 03:30, and ambiguous times resolve as PHP does. Ownership of the result and the cases that return NULL (out of memory, or over QOR_TEXT_MAX) also belong here.

For DSTAdjust, the subtle point is the sign. The offset is measured against the nearest standard-time period, so a zone whose winter time counts as its daylight-saving time gets a negative shift. Out of range, NaN or no DST means the value comes back unchanged. VBDate cuts seconds rather than rounding them, but only after the millisecond reading, and the comment must say both so nobody expects 40.6 seconds to become 41. VBDateToCTime treats the wall clock as UTC with no zone and rounds to the whole second. It works on any finite value and passes NaN and infinities through. CTimeToVBDate is its inverse and returns the nearest date value.

DateToHex and HexToDate are a byte-level round trip: the little-endian bytes as 16 upper-case hex digits, with "B497D05EE222E240" as the example. HexToDate accepts either case and returns 0 for anything that is not exactly 16 hex digits, NULL included. I have to confirm that it really rejects embedded blanks and longer input rather than stopping early.

Tests should pin down every example the comments promise. That means the rounding case giving "2001-09-09 01:46:40", -1.25 giving 06:00 on 1899-12-29, and the range edges (0100-01-01 accepted, just below it empty, 9999-12-31 23:59:59.999 accepted). They should also cover NaN giving an empty text, the trailing backslash, NULL versus empty format, u and v with real milliseconds, and 25569.0 and 37143.07407407407 mapping to 0 and 1000000000. Finally, they need the hex round trip, including NaN, plus HexToDate rejecting 15 or 17 digits and a blank. The skipped-hour case needs a fixed TZ set in the test.